The relaxation runs cannot be interrupted, and the progress bar always writes straight to stderr. When the solver runs somewhere other than a terminal, for example behind a window or in a test, a long sweep has to run to its last cycle, and the progress text cannot go anywhere else. A run should be able to stop early when asked, say that it stopped, and send its progress text wherever the caller wants, or nowhere.

Today progress_bar takes a bool: when it is set, draw and finish write the line and its clearing escape to stderr with fputs and fflush. run_cycles and run_until loop until they hit their cycle count or bound, and nothing can break in between. I want to replace the bool with a callback that takes a string_view. An empty callback means "don't draw", so due() can simply test it. The stderr writing then moves to whichever caller wants a terminal bar, and the cstdio include goes away. Both run functions also get an optional stop predicate, which defaults to empty so existing calls still compile, plus a stopped flag on sweep_result. I prefer a predicate to a shared atomic flag because it leaves the caller free to decide what "stop" means, whether that is a button, a deadline or a test counter.

The predicate is checked before each sweep. run_cycles does unmeasured sweeps first and the measured last one after, so it needs a check before the measured sweep as well. When it stops there, sweeps must count only the sweeps actually done, and it has to call progress.finish() so the bar is cleared. run_until sets stopped and breaks out of its loop; I still need to check that the code after the loop copes with zero sweeps. Tests should cover these cases: a predicate that is true at once, which should give zero sweeps, stopped set and no last_change; stopping before the last run_cycles sweep; and a recording callback seeing the clear sequence once a bar has been drawn. Callers that now pass a bool need updating.